Preference writes can only be intercepted through a test-only hook. That hook receives a temporary file's path partway through the atomic replace and can only veto the write. We want a real, supported way to take over the final step of writing the three preference files. A test could use it to fail writes on demand. A deployment could use it to keep the files elsewhere. The atomic replace stays the default.

Today WritePreferenceArray builds the XML, sweeps stale temporaries, and calls ReplaceFile with whatever std::function sits in WriteHook(). SetPreferenceWriteHookForTest fills that function. The callback only gets a temp path after the flush and returns a bool, so it is tied to ReplaceFile's internals. It can't receive the bytes directly or put them anywhere else. Tests also have to remember to clear it by hand, and a fixture destructor does that today. I'm replacing it with an abstract PreferenceWriter. Its Replace takes the expanded path and the bytes. The default AtomicPreferenceWriter calls ReplaceFile with an empty hook, and a raw pointer, g_writer, selects an installed writer. Passing nullptr restores the default. A ScopedPreferenceWriter guard handles install and restore, so tests can't leak a failing writer. Since the interface receives whole content rather than a hook on a file-level step, a wrapper std::function could do the same job.

Callers don't change, because SweepStaleTemporaries still runs before the writer is called. The tests that use the old hook need converting to a helper that fails writes and records their contents. DeleteProfile can fail on its Nth write, so the helper needs an optional failing index. The failed-write test should pin that the writer sees the complete content, and that the old file, or no file, remains with no temporary.